The tests for object generation and edge sampling repeat themselves. Two separate generateObject tests both check that a refused call leaves the target mesh untouched, and the out-of-memory one checks less of the target than the rejected-parameter one does. The "second sampling run splits nothing" check covers only a single small sphere. I want the refusal cases checked together against the same target state, and the idempotence check run over every sampled primitive, so that coverage grows while the suite shrinks.

Today RejectedParameterLeavesTheTargetAsItWas builds a cube, sets wireframe, calls generateObject with a zero box dimension, and then asserts the rejection message, a triangle count of 12 and loaded equal to 1. RunawaySamplingFailsWithoutTouchingTheTarget builds its own cube, asks for a 1000×1000 sphere at factor 1e-5 and asserts kOutOfMemoryMessage, but it checks only the triangle count. It never looks at loaded. I plan to merge the two into one test that makes both refused calls on the same target and checks the target's state once at the end. The out-of-memory path then faces the same checks as the parameter rejection. Because the check comes after both calls, a change made by either call still fails the test. The cost is that the failure message won't say which call caused it, which is acceptable for a refusal contract. The Status variable stops being const so it can be reassigned, and I'll add a short comment naming both kinds of refusal.

In the sampling tests, the standalone idempotence test samples a 6×6 sphere at 0.1 twice. I'll move that check into SampledShape instead: after the existing assertions, it samples again at the same 0.03 factor and expects no change in triangle count, for every primitive instance. The class comment needs to mention this new property. In the parallel test I'll compare centroid and normal with Vector4's operator== rather than component by component, since this file already compares Vector4 values directly.